The soak benchmark always asks the sound device for the same number of frames per callback. That makes it impossible to compare late callbacks and callback times across buffer sizes without rebuilding. Soak should take an optional second argument, PERIOD, in device frames. It should default to the current value and print a clear usage message when the value is bad.

Today modSynth_DX7 is built from a Clock alone, and openDevice puts the compile-time kRequestedPeriod straight into want.samples. RunningProgram builds m_sound with a default member initializer from m_clock. countArgument can only read argv[1]. So there is no way to bring a different period into the device. I'll give the constructor a period parameter that defaults to kRequestedPeriod, keep it in a const m_requestedPeriod, and cast it to Uint16 when filling want.samples. I'm threading it through the constructor rather than adding a setter because the value has to be fixed before the device opens, and the device may open again after resting. RunningProgram gets the same defaulted parameter and builds m_sound in its initializer list. m_sound is declared after m_clock, so that order still works.

countArgument gains an index so it can read the second argument. step_period passes 1, and its behaviour stays the same. In soak, both arguments have to be parsed before RunningProgram exists, because the period is needed to build it. Soak bounds PERIOD to 16..4096, which fits in Uint16. A test should check that a missing second argument gives the default, and that a malformed or out-of-range PERIOD returns 2 with the usage text.